Several test files each carry their own copy of the same plumbing. Each one hard-codes where the built data set lives ("../ResourceWin" beside the working folder), reads it with a hand-rolled ifstream helper, and writes files into the fixture's private resource folder with its own Put or ofstream code. The shipped-sprite test does all of this privately. This duplication drifts over time: one copy uses an absolute path and another a relative one. The tests should reach the built data set and the fixture folder through one shared route, and they should keep behaving as they do now.

In this sprite test today, kBuiltResources is std::filesystem::absolute("../ResourceWin"). The ShippedSprites fixture, which derives from GraphicsFixture, defines a Put helper that creates parent directories under folder_ and writes the bytes out with std::ofstream. The room-package test opens dotroom.pac through an ifstream, asserts the stream opened with the message "the data set is not built", slurps the file through istreambuf_iterator, and then copies it into the fixture folder. The font-coverage test and the sound test keep their own kBuiltResources, and the sound one is not wrapped in absolute(). The font-manager test writes its font files with raw ofstream calls against folder_. GraphicsFixture itself builds the shader folder by hand. So the same two jobs are coded four or five times in slightly different ways.

I want two shared pieces. The first is a small built-resources helper in tests/framework/file that gives a path into the data set (BuiltResourcePath) and reads a file into bytes (ReadBuiltResource). The second is a ResourceFolderFixture that GraphicsFixture will derive from, providing MakeResourceFolder, RemoveResourceFolder and WriteResource. With those in place, this file drops Put, the filesystem and fstream includes and the path constant. It calls WriteResource for the logo and package files and reads dotroom.pac through ReadBuiltResource. The file then needs cstdint and vector included directly, because those types were previously pulled in only incidentally.

One edge case changes shape. The old check was whether the stream opened. Now I check that the returned vector is non-empty, so a missing data set still fails with the same message. An existing but empty package would also fail here. That is acceptable, since LoadSpritePackage would reject it anyway. WriteResource has to create parent directories the way Put did, because "ship/room/…" and "common/…" are nested paths. I should confirm that the shared helper does this.

Elsewhere, the font test swaps its own ReadBytes for ReadBuiltResource and reads message sources through tools::ReadTextFile. The sound test uses BuiltResourcePath both for its skip check and for SetResourceFolder. The tests themselves are the check. FilesOfTheDataFolderLoadByPath must still resolve id 0x30000 from a file written through the fixture. TheRoomPackageHoldsTheSpritesTheShipLooksUp must still find every named sprite in the copied package.